When the converter's export path is a symbolic link and the export fails partway, the cleanup should delete the half-written file the link points to and leave the link itself in place. Otherwise a garbage octree file is left behind, or the user's link is lost.

Before exporting, main records FL_getOutputState on exportFilePath. If exportData fails and FL_isWrittenByThisRun says so, it calls std::remove on that same path. The writer, though, follows a link and writes the target. std::remove on a link unlinks the link, not what it points to. So a cut-short export through a link drops the link and leaves the truncated target behind. I will resolve the path once with stagedfile::resolveLink, which the save code probably uses anyway. I will take the before-state and run the remove on the resolved path, and keep the original path in the "Error: Export File Writing. --> " message. A dangling link should resolve to itself, so that case behaves as it does today.

The test writes real.zrpcd and points link.zrpcd at it. It runs with an output-size limit so the write is cut short. Then it checks that the error line names link.zrpcd, that lstat still reports a link, and that real.zrpcd no longer exists.